A build asks the request reader for the same source several times. If the request file changes in between, the first ask gets the path and a later one gets an empty name, so the build sees its source vanish partway through. The source a build is already at should stay the same, while other names still come back empty and the fault is still reported.

Today `NameAt` checks `changed_` and `file_` first. It then reads the line back from the file and returns `currentFolder_` plus the decoded text. Once `changed_` is set, every index returns empty, including one the build has just been given. In the test, item 0 is probably fetched before `c.change()` runs, yet asking for it again afterwards yields "". I will keep only the last name made, with its index, and return it before the `changed_` check. Caching every name would defeat reading names back from the file, and skipping the change check would hand out names the reading never saw. The cache needs a mutex because `changed_` is atomic and calls may come from more than one thread. The index starts at the maximum `size_t` as "none". `OpenRequest` and `ReadNames` must both clear the cache, or a stale name would survive a new read.

The test should expect indices 1 and Count()-1 to stay empty, and the fault text to be unchanged. Item 0 should keep "/home/me/scans/n100000.jpg" when the change came after reading. When the change came while reading, item 0 should be empty, since no name was cached then.